Sorting a loan list by a joined column, such as the reader's name, always walks the whole referenced reader table in that column's order. For some columns the order simply follows the order in which rows were entered, and for a short list against a large table that walk costs far more than letting the engine sort the few rows. I want a way to mark such a joined column so that the walk is used only when the list is at least a quarter of the referenced table's size. Smaller lists should fall back to the engine's own sort. Unmarked columns keep walking as they do now.

Today, when a sort is asked on a joined column like `RName`, the data set walks the referenced table (`Readerinfo`) in the joined column's order and collects the loans for each reader. Loans whose reader is missing come first, or last when descending. Names are compared without regard to case, and ties are broken by the reader's key rather than the loan's. That is why R2 comes before R3 even though the R3 loans were entered first. The walk ignores how big the referenced table is compared with the list. For a column whose order tracks entry order, walking a huge table to place a handful of loans is wasted work.

I plan to give `JoinedColumn` a marker saying its order follows the rows' entry. For a marked column, the walk happens only when four times the list's row count reaches the table's size. Otherwise the sort goes to the engine, which orders the few rows itself and breaks ties by the loan's key. I prefer this ratio to an absolute cap because the cost of the walk grows with the table, not with the list. Unmarked columns keep their current behaviour, so existing users see no change. The table's size probably comes from its largest Id, or something near it. I still need to check what the data set can get cheaply, and the test is built so that the largest Id stands for the size.

The decision needs the list's count. So the test has to wait for `readFinished` after `open()` before sorting, as a user's click would come after the read. I also need to check what happens if a sort arrives before the count is known. Probably the code should keep walking in that case, so nothing gets slower than it is today.

The test adds a reader with no loans whose Id sets the table's size. It keeps the ascending and descending cases with an unmarked column at 1000. It adds two marked cases at the boundary, with the fewest rows walked set to 80. At 320 the list is exactly a quarter of the table and must still walk, giving RX, R2, R3, R1. At 321 it must fall back to the engine and order the tied R3 loans before R2: RX, R3, R2, R1.